Several test fixtures (hostile-input, notes and run tests) each carry their own copy of the same scratch-folder setup. Each makes a randomly named temp directory, removes it after the test, and has a small file-writing helper. The copies are drifting and are tedious to keep in step. Each fixture should keep its own folder prefix, with one shared definition of that behaviour.

Right now HostileTest derives from ::testing::Test. Its SetUp builds a directory under the system temp path, named "kavrion-hostile-" plus a std::random_device value, and creates it. TearDown removes it with remove_all, and Write puts binary text at dir/name and returns the path. NotesTest and RunTest hold near-identical copies that differ only in the prefix, except that RunTest's has no Write. The obvious home for a shared version is the test helper header that already sits in kavrion::test and runs kavrion-check. So I'll add a base fixture there that takes the prefix in its constructor and owns dir, SetUp, TearDown and Write. Each fixture then just forwards its prefix.

The header needs gtest and <random> once it defines a fixture. HostileTest's Setup keeps calling Write and reading dir, now inherited as protected members. RunTest has no Write today but inherits one, which does no harm. Behaviour should stay the same: same prefixes, same cleanup. So the existing tests passing unchanged is the check. Each test should still get a fresh folder that is gone afterwards.